The poll-based run loop reads the real monotonic clock and calls poll() directly, so its timer test cannot say exactly how often a timer fires. It settles for "at least four times", which a busy machine can still break and which catches little. I want a test to be able to run the loop on a clock it controls, so timer counts are exact and repeatable. Ordinary use must keep the real clock and real waiting.

PollRunLoop reads Timer::NowMs() when a timer is added, at the start of RunOnce to work out how long to wait, and again after waking to collect due timers. The wait itself is a plain poll() on the registered descriptors. Time therefore comes from the real monotonic clock, and the RunsTimersAndReadyDescriptors test can only bound the fast timer's count from below. My plan is to route both the clock read and the wait through two protected virtual members. By default NowMs returns Timer::NowMs() and Wait calls poll with the same arguments, so production behaviour stays as it is. A test subclass overrides both. Its clock moves only inside Wait, by the full timeout when no descriptor is ready and not at all when one is. Overriding only the clock would not be enough, because the real poll would still sleep and the clock would not follow it. Swapping in a clock object would need a wider interface than this loop uses. The header needs poll.h for pollfd and nfds_t, and cstdint for the return type.

The test should pin the exact fast-timer count and the final clock value after Run. After the fast timer is removed and a few more RunOnce calls, neither the fast nor the slow timer should fire again, and a self-removing timer should fire once. A second test should keep the default loop and check that a timer never fires before its interval on the real clock.